The game needs command-line options to play a recorded demo (`--demo FILE`), to replay it without a window and check it (`--verify`), and to skip recording (`--no-record`). `--verify` only makes sense with a demo, so on its own it should be a clear usage error.

Right now `parseCommandLine` returns whatever `parseOptions` gives back. Each option's `take` handler sees only the options parsed so far, so a rule that links two options cannot live there. I'll run the check after parsing: if `verify` is set and `demo` is still empty, fail with "--verify wants --demo FILE". Because the check runs after parsing, the order of the two options doesn't matter. An empty `--demo ""` also counts as missing, since the check looks at `demo[0]`. Over-long demo paths are already refused in `take`. In the test table I'll add a `COMMANDS` row: `--verify` alone must end with `EXIT_USAGE` and print that exact message.

`folderWithoutShip` builds its copy of the game in a folder named "data", relying on the data marker to make the game read there. Recording is now on unless `--no-record` is given, so the game probably writes demos under its folder. A folder called "data" might then clash with what the game creates or reads. I'll rename it to "game-data" and still need to check where recordings are written, to confirm the clash is real.